Percent-decoding is written twice: once for query values here, and once privately in the URL-components code. The copies differ: this one trusts that the parser already checked every escape. I want a single, checking decoder so query values and URL parts always decode the same way.

Here, `percentDecoded` turns a "%" followed by two characters into a byte whenever `index + 2 < text.size()`. Its own `hexValue` does not check those characters; it leans on the parser having vetted the escapes. The URL-components file has a function of the same name that also requires `isHexDigit` on both characters and otherwise keeps the "%" as is. Neither treats "+" as a blank. Two copies of the same job can drift apart, and this copy's hidden assumption breaks silently if it ever sees unchecked input.

I'll make the checking version public in the URL-components header and delete this copy and its `hexValue`. `queryValues` and any other callers here will then use the shared one, which probably means this file needs that header included; I still need to check. The UTF-8 check on decoded values stays in `queryValues`. Tests should pin that "%41" decodes, "+" stays "+", "%zz" and a trailing "%4" stay literal, and invalid UTF-8 values are still absent.